Today, while searching for a device or once one answers, the status line and panel show at most a bare device path such as /dev/ttyUSB0. Users with a com<N> symlink to a by-id name cannot see which physical adapter is meant, or whether the one they replugged is the one being waited for. The status should name the device: its make and serial, where it sits, and the link behind it. The panel's port details should stay current as devices come and go.

Right now DeviceSession::showStatus builds a StatusLine from text, tone and detail only. The panel takes its port from portDevice(), and it refreshes that port only on settingsLoaded. A com<N> link that is repointed, or a device that is replugged behind the link, is not noticed until the settings are loaded again. Nothing says which adapter the number stands for. I will add a session method, namePort(found), that asks the port-number code for a PortNaming. It keeps the result in m_naming, emits portNamed when the result differs, and keeps m_deviceText, which showStatus passes as a fourth StatusLine field. While searching this is the waiting text, which is empty when the link names no device. Once found it is the connected text.

I call it after loading settings, at the start of every searchTick, and with found=true on identification. Only the found call may ask the system, because going through QSerialPortInfo::availablePorts() on every tick costs too much. While waiting, the identity comes only from the by-id link name. Because the emit depends on equality, repeated ticks stay quiet. PanelProperties must listen to portNamed and read portNaming() instead of portDevice(). Tests should fix how by-id, by-path and pty targets are parsed, and the waiting and connected wording.